The idle watcher's event loop uses the name `Source` for two different things. `W.Source` is the session source, but `Source` is also the loop variable that walks over both the session source and the lock source, and the parameter of the loop's `Dispatch`. A reader of the "is gone; the idle watcher ends" diagnostic can easily think it only ever concerns the session. Some lines in the loop and in the tests also run past the project's column limit.

I want the names to say what they hold and every line to fit the limit. Behaviour and message text must stay exactly as they are.

Today `TLoop::Run` and `TLoop::Prepare` each loop over `{W.Source.get(), W.Locks.get()}` with a variable called `Source`. They skip null entries, collect fds and owners, and set per-source timers. `Run` then decides whether a given source is due and calls `Dispatch(*Source)`. That private `Dispatch` takes a `TIdleSource& Source`, asks it to fill a vector of events, handles each event, and on death prints the source's `Name()` followed by " is gone; the idle watcher ends". In every one of these places the same word names the generic "any source" and the specific `W.Source` member. Code like `Owner == Source` or `Source.Name()` then reads as if it referred to the session, when it can just as well be the lock source.

The fix is names, not logic. I rename the loop variable to `Each` in both `Run` and `Prepare`, since it stands for each entry of that two-element list. I rename the `Dispatch` parameter to `From`, since it is the source the events come from. I could rename the `W.Source` member instead. But that member is probably used elsewhere in the watcher and its tests, so the edit would spread, while the confusing uses sit only inside this loop. Qualifying every use would not remove the ambiguity either. The parameter name appears in the declaration inside `TLoop` as well as in the definition, so I change both to keep them matching.

While I am in `Run`, the line that folds the timers into `Due` is too long for the column limit. I break it after the range-for header, without braces, matching the style of the fd loop just below it. The tests have the same problem in a few places. The table entry for the `--idle=1s` case with settings passed on gets one field per line. The `TScriptedSession` constructor moves its initialiser list to a continuation line. In `Sleeper`, the two scratch paths go into named locals before the shell command is assembled; the command string stays the same. The expectation on `TheLines()` is wrapped.

Edge cases mostly come down to not changing meaning by accident. The null check on each entry must still come first, so a watcher without a lock source keeps working. The order of sources, session before locks, must not change, because `Run` returns 1 from the first dead one. The `Due` test must keep its short-circuit form and its `TClock::now() >= When` comparison. The diagnostic must still be built from the dispatched source's own `Name()`.

No new test is needed, since the behaviour is unchanged. The existing tests are what guard the change. `StartsOnIdleEndsOnActivityAndStartsAgain` checks that ending the session makes the watcher return 1 and leaves exactly the line "the scripted session is gone; the idle watcher ends". That pins both the exit path through `Dispatch` and the message text. The command-line case I reformat must keep the same expected idle time, force flag and forwarded settings.